The CUPS test harness can only create raw queues: a socket queue that points at the capture listener and has no PPD. A raw queue reports no supported values for media, media-source or media-type. Because of that, nothing tests that the printer layer hands back the queue's own names for paper, tray and media type. I want the test server to be able to set up a queue with a small, known set of papers, trays and media types, so a test can check what the printer reports for each against the names CUPS gives them.

Right now CupsServer makes queues through add_queue, which takes a name, a device URI and apparently extra lpadmin arguments. add_capture_queue is only a thin wrapper that sends the queue to socket://127.0.0.1 on the listener's port, with no model or PPD. Such a queue behaves as raw and lists no media, media-source or media-type choices. I need a queue that does list them, so the supported_values test can compare a real list with a known answer and also confirm that a raw queue such as "Office" returns an empty list.

The simplest deterministic way is to write my own PPD into the server's temporary folder and pass it to add_queue with "-P". Pointing at a driver shipped with the system would depend on what the host has installed. Writing the PPD in the harness means the expected values come straight from the test code. I keep the PPD small. It offers two PageSize/PageRegion choices, A4 and Letter, with matching ImageableArea and PaperDimension entries. InputSlot offers Upper and Manual, and MediaType offers Plain and Transparency. cupsFilter lines for vnd.cups-raw and application/pdf with a "-" filter keep jobs flowing to the listener without conversion. The defaults are A4, Upper and Plain. The queue still goes to the same listener port as add_capture_queue, so captured jobs can be checked as before.

CUPS maps the PPD keywords to IPP names, which are iso_a4_210x297mm and na_letter_8.5x11in, top and manual, and stationery and transparency. The header comment should state those names, because that is what callers will see. The test needs to confirm three things. First, the PPD's choices come back in order under those IPP names, with no error. Second, the raw "Office" queue returns an empty list. Third, a queue that does not exist returns an empty list and sets an error. If CUPS maps any name differently from what I expect, the test will show it.